The goods setup window (brand / product / model lists) is too cramped for realistic data. Long Chinese manufacturer names and long model strings such as an air-conditioner model with an energy-rating note get cut off in the first and third lists. Each grid also spends width on a row-number header that tells the user nothing. The lists should show typical names in full, and the window should open at a size that fits them without manual resizing.

Every grid in this form is built through MakeGrid. It creates a StringGrid, sets zero fixed columns, sets the column count from the initializer list, and applies the given widths and captions. The vertical header stays visible, so each list carries a numbered gutter that takes space from the data. Right now the brand column is 150 wide, the model column 170, and the dialog opens at 900 by 560. A long brand name, or a model string with a suffix like "一级能效 自清洁", does not fit. I want to hide the vertical header once inside MakeGrid, since that covers all three grids. Then I widen the brand column to 170 and the model column to 220. The cost and stock columns are numeric and fit as they are. I also raise the default size to 1000 by 580 so the wider grids still fit side by side. The product grid keeps its widths. This needs QHeaderView for verticalHeader().

I'd rather set fixed column widths than stretch the last section. The other columns have fixed sizes, and stretching would change how the lists share space when the window is resized. The related edit dialog has the same cramped look, so its panel controls get wider minimum widths too (220 to 300). No unit test can easily check truncation. The screenshot tool should seed one long brand / product / model record and capture this form, its filtered state and each edit page. That lets a reviewer confirm the text is no longer clipped.